Picking a point on any object other than the first one overwrites the scene's Sun direction and spacecraft position with that object's own-frame values. After such a pick, the field-of-view painting, export and rendering run with the wrong geometry. A pick should only report local angles and the distance. The scene should stay as the set time made it, and the distance should be measured in the picked object's frame.

Today `localGeometry` copies the active object's `sunDir` and `scPos` into the globals `_Sun` and `_Spacecraft`. It then computes `_i`, `_e`, `_sunElev` and `_phase` from them. Those globals belong to the scene and are in object 0's frame. When the picked object is the moonlet, whose frame is turned from the comet's, the whole scene is quietly rotated into the wrong frame. That persists until the time is set again. `_spiceK.surfDist` has a related problem. It is built from `_spiceK.scDir` times `_spiceK.scDist`, which is the spacecraft position in object 0's frame. `_unProj`, though, is a point on the picked object. The fix is to keep the Sun and spacecraft as locals taken from the active object. The angles use those locals, and the distance becomes the norm of the local spacecraft minus `_unProj`, with both in the same frame. I could have saved and restored the globals around the computation instead. Not writing them at all is simpler, and it cannot leak state.

The no-facet branch still sets the four angles to NaN. The latitude, longitude and distance are computed as before. The header comment has to say that the scene's `_Sun` and `_Spacecraft` are never written. The resolution label probably also needs to use the picked object's `scPos` rather than `_Spacecraft`. A test should pick a point on a turned second object and check two things. First, `_Sun` and `_Spacecraft` are unchanged. Second, `surfDist` equals the distance in that object's frame.